The time-graph view's gauges for temperature, supply voltage and limit lamps read these values straight over the controller link inside OnUpdate, on the user-interface thread. While the line is slow or silent, every update waits on those reads and the window stalls. The view should show the latest operating values without ever waiting on the line itself. A failed read should still show as 0 °C, leave the voltage display unchanged and light no limit lamp. Values should only be fetched while the view actually wants them.

Today OnUpdate checks doc.pollOk and then calls doc.link().readTemperature, readSupplyVoltage and readLimitFlags synchronously. Those are round trips on the UI thread, and they compete for the link with the polling thread's own cycle. The document now offers a request/answer channel. A view sets operatingValuesWanted. After a successful cycle the polling thread takes the request, reads the three values and publishes each value before its flag (temperatureRead, supplyVoltsRead, limitFlagsRead). A failed read leaves the old value in place and clears the flag. The view only has to use that channel.

Here is what I will do. In OnInitialUpdate I set operatingValuesWanted so the first answer is ready soon. In OnUpdate I replace the three reads with the published atomics, reading the flag before the value, as the header says. The fallbacks stay as they are: temperature falls back to 0 °C, flags fall back to 0, and the voltage text and gauge change only when supplyVoltsRead is true. volts still defaults to 0 for liveHistory.append. After appending, I set operatingValuesWanted again, so the next update gets fresh numbers. That way the polling thread reads the values once per request instead of every cycle. I considered having the poll cycle always read these values, but that adds line traffic when no time graph is open. The request model also matches how the status byte is handled.

One edge case is that the values shown may be one update old. That is acceptable. The request is only renewed inside the pollOk branch. If a cycle fails, the request stays set, and the polling thread answers it after a later successful cycle. Tests for the document should pin down a few things. No reads happen without a request. One request causes one read of each value. A failed read is answered with the flag cleared and the last value kept.